Code that puts a window before the user, such as the wait window or the main frame's Activate, reaches into Qt for raising and activating windows, finding the current modal, and setting window modality. This is repeated in several places. These window actions should live in the focus helpers so callers share one way of doing them.

Today the wait window's Show and WaitStarted each call raise() then activateWindow() on the widget. CMainFrame::Activate does the same to QApplication::activeModalWidget() behind a null check. StandOver, WaitStarted and the refresh timer each ask QApplication::activeModalWidget() themselves, and WaitStarted and WaitEnded flip setWindowModality between WindowModal and NonModal directly. The focus header already holds GiveFocus and LastFocusIn, so I'm adding three small helpers beside them: BringToFront, ActiveModalWindow and SetWindowModal. BringToFront and SetWindowModal should accept null. That lets Activate pass ActiveModalWindow() straight through when no modal is open, with no check at the call site.

The header comments should say that modality is set while the window is hidden, because the desktop reads it only at show. WaitStarted and WaitEnded already keep that order, so their behaviour stays the same. The please_wait file then includes the focus header in place of QApplication. The existing screenshot and wait-window tests should still pass. A test could also check that Activate does nothing harmful when no modal is active.